The PN5A profile builds its coefficient block and its model-text check field by field. Sibling profiles such as PW4A and PN3A repeat the same steps, which invites drift between them. The PN5A setup should express these two pieces concisely, without changing what the module receives or which models it accepts.

Today CollectionPN5A::profile() fills a CoefficientLayout by hand. It sets fields A, B, C, D at Pn5Register::Coefficients, a stride of 24 and zerosLast of 2, which is the six-double per-channel block with the last two doubles zeroed. It then sets modelPrefix "PN", markIndex 4 and mark "N" as three separate assignments. PW4A and the platinum setup build the same six-double block, and PN3A repeats the same marked-model triple. I plan to use CoefficientLayout::sixDoubles, which derives zerosLast as 6 minus the field count, so four fields still give 2. I also plan to use MultiChannelProfile::acceptMarked for the prefix, index and mark.

The written registers and the accepted model texts must stay identical. A test should check that the PN5A profile still has base Pn5Register::Coefficients, stride 24, zerosLast 2 and fields A, B, C, D in that order. It should also check modelPrefix "PN", markIndex 4 and mark "N". Nothing else in the function needs to change.